The table-drill test file is still written against the old Delphi-style form classes: TFormTab1 to TFormTab7, TForm1, Windows, FormShow, and the Media enum. The project has moved to namespaced, descriptively named code. A single TableWindow is now built from a TableLayout, headers live under core/, gui/ and platform/, and the sound cues use Player. The tests need to build and run against that code again, covering the same six table windows and the same behaviour. The window object names, the judging, the cue sequences and the screenshots must stay checked so nothing regresses unnoticed.

Right now each parameterised case builds its window through a template `maker<W>()` that default-constructs one of the per-table subclasses. The test derives the expected objectName by stripping the first character of the case name, so "TFormTab1" becomes "FormTab1". It opens the window with `FormShow(fixture)`. The cue expectations compare against `Media::MediaRight` and `Media::MediaWrong`. The drill test reaches the main form through `Windows::Form1`. None of those names exist any more, so this file no longer compiles.

Since there is now one TableWindow taking a TableLayout, I'll turn `maker` into a function that takes a pointer to a TableLayout factory, such as `&TableLayout::genders`, and returns a lambda that builds `TableWindow(layout())`. I call the layout function inside the lambda rather than when the case array is built. The array is a static initialiser, and any static state behind the layout accessors should not be touched before main or before the QApplication exists. A short comment will record that. I could store the layout reference directly in the case, but that forces the evaluation early, which is exactly what I want to avoid.

The case names become the layout names: genders, sharedGender, noun, degrees, persons, personPairs. That breaks the `c.name + 1` trick for the objectName. I'd rather not derive one from the other anyway, so I add an explicit `objectName` field holding "FormTab1", "FormTab2" and so on. The test then still pins that each window keeps its old object name, which other code or tests may find it by. The tables keep their numbers 1, 2, 3, 4, 6 and 7, with no 5. The fixture paths, cell indices, texts and geometry stay exactly as they are.

The screenshot filename came from the lowercased case name. With the new names I prefix "table-" so the shots group together and read clearly, for example table-genders.png. This changes which files appear in the screenshots directory, so anything downstream that looks for tformtab*.png probably needs a look.

The remaining edits are mechanical. `FormShow` becomes `load`, and `Media::MediaRight`/`MediaWrong` become `Player::Right`/`Player::Wrong`, including the `FailingEffects::playCue(Player)` override. The fixed-type tests construct `TableWindow` with the matching layout: sharedGender for table 2, persons for 6, noun for 3 and degrees for 4. The drill test uses `ProgramWindows` and `mainWindow()` to find the "Btab" button. The includes move to their new homes and a `using namespace calventa` is added. I must also make sure recordingeffects.h is included from its new tests/core/tables path. The tablelayout include appears twice in my list; that is harmless but worth tidying.

On what the tests should pin down, nothing semantic should change. Each case still checks the objectName, the "CALVENTA" title, the typed and judged cells, focus staying on the wrong cell, and EXIT closing the window. Every reopening resets the cells and pre-marks the dark ones again. Enter judges and moves on, and a right answer cues only `Player::Right`. `showTable` blocks until the close box closes the window, with a single `Player::Wrong` cue. A failing cue is reported while the window stays open. If any of these fail after the rename, the refactor changed behaviour, not just names.